The communication port only offers calls that block the caller until data is sent or received. Users who drive the port from a loop thread need to start a send or read, carry on, and be told later whether it succeeded. Each transfer should have its own handle and call a completion handler. Counters and the send and read events should update when a transfer finishes. Closing or destroying the port must end any transfer still running as a failure, so no buffer is left in use and no callback reaches a dead port.

Today the port has only synchronous operations such as WaitForString, plus HandleEvents, which turns device events into OnData and OnCommEvent. CloseDevice stops the event thread and resets the device. The destructor does the same when a device exists. Nothing tracks an outstanding transfer, so anything started in the background would outlive the device it reads from. I plan to build on the per-handle records in XAsync.h. InitAsync stores the completion procedure on the port, not per transfer, and returns a record tied to this port. SendAsync and SendStringAsync run HandleEvents with deOutEmpty as soon as they start, not at completion. InternalAsyncProc is the one completion routine: it updates counters, fires OnSend or OnRead, and then calls the stored handler.

The lifetime rules need the most care. I add EndAsync and call it after StopEventThread but before the device is reset, both in CloseDevice and in the destructor. Running transfers then finish as failures while the device still exists. The destructor passes Forget as true because the port itself is going away, so the records must drop their link to it. While EndAsync runs, endingAsync_ is set, and RequireAsyncOpen raises SCommClosed both then and when the port is closed. That way a handler that reacts to a failure by starting a new transfer cannot start one on a port that is closing. An empty string passed to SendStringAsync starts nothing. InitAsync stores P even when it then fails, and that handler also applies to transfers already running.

Tests should check four things. Closing the port during a pending read ends it as a failure and still calls the handler. Starting a transfer from inside that handler raises SCommClosed. Destroying the port with a transfer pending does not call back into it. Counters and OnSend or OnRead change only when a transfer completes, while deOutEmpty fires as soon as a send starts.